When packages are merged as a group, each package's rows are staged right after it is checked, and checking the next package waits for that copy to finish. Staging should instead run on a thread of its own while the next package is checked. A package whose rows cannot be staged, for example because it holds a bill of another sender, should not sink or stall its group. It should be left out, the other packages should merge, and the left-out package should then merge alone so the user sees why it failed. The tests should describe this behaviour.

Today `Stage` copies a package's rows into the group's staging and runs the scope's guards before it returns. A guard that finds a row the sender may not send makes `Stage` return `Failed`, and the reason sits in the package's own `Errors()`. The group keeps only the packages that staged, and `Size()` reports how many. The test for a failing member relies on exactly this. B02's package holds B01-7, its guard stops the staging, and `Size()` reads 1. The test then checks that a missing `tavex_Taken` table makes the merge fail as a receiver error (`kErrLocal`) and leaves the target untouched.

I want the row copy to overlap with checking the next package, so the copy moves to a staging thread. Once it does, `Stage` can no longer know whether a guard will refuse the rows. It returns `Staged`, and any failure appears later, on the staging thread. A member therefore has to carry a failure string that the thread fills in. The group also needs a single point where the caller waits for the thread and learns which members failed. That point is `FinishStaging`: it returns one string per member, empty when the member staged. It replaces `Size()`, because the count is just the length of that vector. The destructor has to wait for the thread too, ignoring any failure, before it drops the staging tables.

I could fail the whole group when one member's staging fails, as a failed merge does today, but that would drag innocent senders into a one-at-a-time retry. Leaving the failed member out is cheaper and more accurate: the guard has already named it. `Merge` then skips members with a failure, writes none of their rows and no `tavex_Taken` record for them. The download loop has to split its group merge. It merges the packages that staged, then imports each failed one alone so its own import reports the guard's message. If the group itself has to wait, so do the left-out packages.

There are edge cases. If every member fails staging, `Merge` has nothing to do and should return true with the target unchanged. After a merge, whether it succeeds or fails, the group must be empty again, so a later `FinishStaging` returns an empty vector. A failed record during the merge must still fail the group as a receiver error. `DoesNotFit` still happens during `Stage`, before anything reaches the thread, so a package that does not fit never becomes a member.

The tests need a `Guarded` helper that adds the foreign-bill guard to `OwnRows`, with a comment saying the refusal now happens on the staging thread after `Stage` returns. The first test checks `FinishStaging` for two clean members, two empty strings. A new test stages B01, a B02 with its own bill plus a stolen B01-7, and B03. All three `Stage` calls return `Staged`. The failures vector holds the "not its own: B01-7" message only at index 1. After the merge, B02-1 is still "old", B02's record is missing from `tavex_Taken`, B01 and B03 have theirs, and the group is empty again.

The record-failure test keeps its receiver-error check and also checks that the group is empty after the failed merge. I will extend it with a group whose only member fails staging: its merge must succeed and change nothing. The does-not-fit test only needs its count turned into a one-element vector of empty strings.